Writing a whole file on Windows can hang. If WriteFile reports success but takes no bytes, the loop in write_file asks for the same bytes again forever. A second write loop in the same file already stops in that case, so the two behave differently. Neither can be tested in the shared Windows-rules tests, which run on both builds. Every whole write should end on any answer the system gives: done, the system's error, or a write fault (29) when nothing is taken. This behaviour should be covered by tests that run everywhere.

Today write_file has its own loop. It cuts the bytes into chunks of at most MAX_IO (1 << 30) and drops `written` bytes after each WriteFile call, but it never checks for `written == 0`, so a success that took nothing repeats without end. write_all, further down in the anonymous namespace, has the same loop plus that check, and it returns ERROR_WRITE_FAULT. I could just add the check to write_file. That would still leave two copies, though, and both depend on WriteFile, so no test can reach them off Windows.

Instead I move the loop into the platform-neutral rules as write_whole. It takes the bytes and a callback that acts like WriteFile: it gets a piece of at most 1 GiB, returns 0 and sets `written`, or returns an error code. Because windows.h is not available there, 29 is spelled out as a constant. The Windows side shrinks to a single write_all that wraps WriteFile and GetLastError in that callback. write_file then calls it and turns the returned code into text, probably through system_error_text, since the last error is no longer at hand. It also no longer needs <algorithm>. Two edge cases matter. A writer that claims more than it was given is clamped to the bytes that remain, so remove_prefix stays in bounds. An empty input makes no call at all.

The test in the shared file drives write_whole with a fake writer from a table. Its cases are: all bytes taken at once; several partial takes; a zero take after four bytes, giving 29 with "0123" arrived; and a failure with 112 on the second call, also leaving "0123". The fake flags any call beyond the scripted ones, which pins that the loop stops at once. An empty string must return 0 without calling the writer. The test needs <algorithm>, <cstdint> and <string_view>.